The test sources use inconsistent formatting. Include groups are split by blank lines in some files and not in others, and long calls and one-line loop bodies are wrapped by hand. Bring every test file into the project's single automatic formatting style, so that reformatting no longer adds noise to later reviews. Behaviour must not change.

This desktop hotkey test file separates the Qt includes, the gtest include and the standard-library include with blank lines. That puts <thread> before gtest in its own group. The startTarvo call in the test for a combination held by another program is wrapped by hand, with its environment map split across two lines. A formatter run treats blank-line-separated groups as independent blocks and leaves them as they are. The formatter probably regroups includes by category, so removing the blank lines lets it merge and sort them into one block. The call gets rewrapped so that the brace list starts on a new line after the open parenthesis.

The same pass also touches the other test files: includes, single-statement loops and ifs moved onto their own lines, and long initialiser lists. I am doing this as a purely mechanical reformat and not by fixing the odd spot by hand, so that the style stays the same afterwards. No test needs to change. The same tests should simply still build and pass, which shows that nothing but whitespace and include order moved.